Opening and listing large Ogawa archives with many objects is slower than it should be. Reading each object's info and resolving the groups an object may not contain both do more work per object than needed. Both should be faster, with identical results.

In ogawa_get_object I fill the info record by calling name_of, shown_of and schema_of on the node. Each of those probably looks up the node and its stored entry again. The name probably comes from the written entry's name, and schema_text and schema from the shown entry. So I fetch d->stored[n.stored] once, read schema_text and schema from it, casting schema to ogawa_schema_t, and read the name straight from d->stored[n.written].name. These must give the same values the helpers gave. A test should compare name, schema_text and schema for objects whose written and stored entries differ.

The cycle check in run() enters the root group and every ancestor's group. Writers put a group after its children, so only a group at or above its parent's can contain itself. I always enter the parent's group, falling back to root_group when the parent is kNone, at depth o.depth - 1. The full ancestor walk runs only when o.group >= parent_group. A test should keep rejecting a group that contains itself.